The "Nápověda" (help) menu in the main window sits in a second menu bar placed in the main bar's top-right corner. Because of this, the main menu cannot be worked by keys alone as one bar, and Nápověda is not one of its items. Nápověda should be an ordinary item of the single main menu bar and still stand at the right end.

Right now BuildMenu creates a separate QMenuBar named MainMenu1Right, parented to MainMenu1, and gives Npovda1 to it. It then sets that bar as MainMenu1's corner widget at Qt::TopRightCorner. That puts the help menu at the right, but it is a second bar. Keyboard movement across the bar probably doesn't pass between the two. Anything that walks menuBar()->actions() also never sees Npovda1, so the keyboard test that walks the bar's commands would miss "O programu" and the help document. I want Npovda1 created directly on MainMenu1. The right placement should come from Qt's own mechanism: a separator before the item, plus a style whose SH_DrawMenuBarSeparator hint makes the bar right-justify what follows. That is what RightJustifyFrom(MainMenu1, Npovda1->menuAction()) does. I apply the style to the bar alone so the rest of the form's look is untouched.

The menuItems test has to change to match. The bar now holds the four existing items, then a separator with an empty name and caption, then Npovda1 "Nápověda". The test must check that the separator position is a separator. It must also check that the window has exactly one QMenuBar. The old lookup of Npovda1 through Item becomes redundant.